The command-line tool writes text to standard output and standard error in several places, and each place has its own copy of the same small steps: convert the text to the local encoding, write it, then flush the stream. The main program, the console dialogs and the progress report all do this separately. Any fix or change to how console text is written has to be made in every copy, and the copies can drift apart. The goal is one shared way of writing console text, with output unchanged.

Today the CLI entry file keeps a private helper, PrintTo, in an anonymous namespace. It converts the QString with toLocal8Bit, writes it with fputs and flushes the stream. ConsoleDialogs::Write repeats those same steps after wrapping the text with the "sonvale-cli: " prefix and line feeds, and ProgressReport::Write repeats them for progress lines. That makes three copies of identical behaviour. Since PrintTo is file-local, the other two classes cannot reach it.

My plan is to move the helper out as a free function, WriteText(stream, text), declared in the console dialogs header with a short comment and defined in its source file. I put it there because ConsoleDialogs is the most basic console writer and the main program probably includes that header already. ProgressReport then needs that include added. I considered making it a static member of one of the classes, but a free function suits callers that are not tied to any object. In main, every PrintTo call becomes WriteText with the same arguments: the information text, the usage error, the tool-writing failure and the "stopped" notice. The exit codes 0, 2 and 1 and the message strings stay as they are.

Nothing about the behaviour should change. The text is still written whole and flushed at once, so a terminal progress line and an error message still appear in order. A test should confirm that the help text reaches stdout and usage errors reach stderr with the same wording and exit status, that ConsoleDialogs output still carries the prefix and a trailing line feed, and that non-ASCII text is still written in the local encoding. I also want to check that no other file defines a WriteText that would clash at link time.